When a player is exchanged for another, through the transfer market or with another club, the newcomer gets the leaver's line-up slot but not the rest of his place. The leaver's cell in the formation is lost, and in the club-to-club exchange his starter and substitute status is lost as well. With a manual line-up, the bought player should stand exactly where the one who left stood, so that the formation does not change.

Today Spieler_Tauschen swaps the two players' slot fields and also exchanges the SP_STATUS_AUFGESTELLT and SP_STATUS_ERSATZ bits between them. It does not touch the pitch cell, spalte and zeile. Team_Spieler_Tauschen, the club-to-club path, swaps only the slot and leaves the status bits alone. So the two paths have drifted apart, and neither keeps the formation cell. After buying a striker, the line counts of a manual line-up can shift. In the club path, the starters may no longer come to eleven.

Rather than patch both places by hand, I'll have both call one shared Spieler_Tauschen_Intern(sa, sb, ta, tb) that exchanges slot, starter and substitute bits, and cell. The team arguments are there so it can see which side each player belongs to. The test should cover a striker, a defender and a substitute bought from the market, and a midfielder swapped with another club. For each it should check that the newcomer gets the leaver's slot and status bits. For the ten field slots up to 10 it should also check spalte and zeile. Line counts should stay the same, the line-up should still hold 11 starters, and the leaver should end up with the other side.